Data-driven tests in this file, and in the project's other test files, name their expected-value column "expected" in English. Around it, the test data, section names and messages are written in German. The column should carry the German name "erwartet" everywhere, so the test suite reads in one language and follows one naming convention. Test behaviour stays the same.

In addingFollowsTheOrderAndCaseRules_data the columns are "added" and "expected". The test fetches expected and compares three things against it: history.Files(), the number of menu captions, and the first caption with its "&0: " prefix. The name is the only thing out of place. The other test files that change with this one use "erwartet" for the same role, across integers, booleans, floats, strings, encodings and table output, so I rename it here too. Renaming only the variable would not be enough. QFETCH looks the value up by the column name, so the string in QTest::addColumn and the identifier in QFETCH must match exactly. If they differ, Qt reports the column as missing at run time instead of failing to compile.

I leave "added" alone. The task is the expected-value column, and the surrounding files keep their other English column names such as "text", "value" and "quote". The rows, the elf list and the comparisons are unchanged, so the assertions stay exactly as they are. Running the test once after the rename will show whether the column lookup still resolves and every row passes as before.